There are now two new fuzz targets for the XML reader, `xml_reader` and `xml_differential`, but the seed corpus writer only seeds `metadata_parse` and `package`. Both XML targets should start from the same metadata documents, so that fuzzing begins from realistic input instead of an empty corpus.

Today `write_seed_corpora` writes `documents()` under `<dir>/metadata_parse` and `packages()` under `<dir>/package`, then returns 0 only if both writes succeed. The check table now lists `xml_reader` and `xml_differential`, so each needs a directory of seeds. Both targets read the same kind of XML document that the metadata parser reads, so a separate generator is not worth it. I will write the package corpus first and then loop over the three document targets. Each gets `documents()` through `write_all`, and the writes chain with `&&` so a failure still gives exit code 1.

With the short-circuit, the loop stops writing once one write fails, which is fine because the exit status is all that matters. I also need to update the header comment so it lists the new directories. A test should check that all three document directories hold the same files and that the checker accepts each seed under its target.